The POSIX module layer has no way to read a named version string, such as a product or file version, from a loaded module's version table. Callers that want to show or check a module's version information currently cannot get it. They need a lookup by name that writes the text into a buffer they supply.

The POSIX layer already keeps a per-module record that `moduleOf(h)` finds from a handle. Each record points at a table, and that table carries `version` entries, each with a name and text, plus a `versionCount`. Nothing reads those entries by name yet. I'll add a function next to `unregisterModule`. It takes a handle, a name, a buffer and a size, scans the entries with `strcmp`, and copies the match through `copyText` so the result is bounded and terminated. It returns the copied length, which is `strlen` of the buffer and so may be truncated.

Edge cases: a null buffer or a size of zero or less returns 0 without touching anything. Otherwise the buffer is emptied first. An unknown handle, a null name or no match then returns 0 and leaves an empty string.

Tests should cover a found name, truncation with a small size, a missing name, a bad handle, and a null buffer. The declaration and any Windows-side counterpart probably need a look as well.